The order tests have grown past what they protect. The test for one sent order line checks about thirty fields one by one. A separate test then rebuilds the same line and checks its JSON keys, types and values a second time. The new-order test also asserts defaults that nothing relies on. When the line format changes, several places need matching edits, and a reader cannot easily see what is actually sent. I want one short test per behaviour: new orders get distinct sequence numbers, and the exact JSON of a sent line, including its mail block, is pinned in one readable place.

Today `newOrders` checks more than identity. It checks that two fresh `Order`s carry valid, distinct `orderSeq` values and that a copy keeps the same sequence. It also asserts `orderPage` is 1, `notice` is false, `orderItem` and `orderCustomer` are default, and `newOrderSeq()` yields a valid sequence. Only the identity part carries meaning for this test. The rest restates the struct's initialisers, so I will reduce it to three things: both sequences valid, sequences different, and a copy, written as `Order(a).orderSeq`, keeping the original's sequence. I will rename it so the name says that.

The larger duplication is between `singleLine` and `lineObjectKeys`. `singleLine` builds a line with `createOrderConfirmArray(normalOrder(), "王小明")` and compares every `OrderConfirm` member. `lineObjectKeys` builds the same line again and feeds it to `lineObject`. It then sorts and compares the key list, loops to check that every key except `mailList` is a string, spot-checks `kwmeng`, `kbetr`, `bstkd` and `vgbel`, and checks the mail array. What the gateway receives is the JSON, not the struct, so that is the level worth pinning. I will merge the two into one `lineAsSent` test that compares the whole `lineObject` result against a literal `QJsonObject`.

A literal object with exact equality covers everything the loop and the key sort did. `QJsonObject` equality is independent of key order, so there is no need to sort. It fails on any extra key, so `inco1bezei`, `orderStatus`, `sapOrderNo` and `sapOrderError` stay excluded without separate `contains` checks. It also compares value types, so writing `u""_s` for `vgbel` and strings for `kwmeng` and `kbetr` pins "every key is text". The same holds for the empty `userID` and `mail` in the anonymous case, which makes the old `isString` check redundant. The literal also states the business points directly: the raised price is "1250.0", `bstkd` joins kind and remark as "卡車 早上送達", and `rootSeq` and `orderSeq` both equal the order's sequence.

Two fields do not reach the JSON but still matter on the struct. `orderStatus` must start as `waitToOrder`, and `inco1bezei` must carry "自提". I will assert those on the line before serialising. Then I will mutate the line: set its status to `fail` and give it its own `mailList` with a different user. This proves that `lineObject` ignores the status and sends the signed-in user, "U100" with "wang@example.com", rather than the line's recipients. The old test also set `sapOrderNo` and `sapOrderError`. Exact equality already rejects those keys, so setting them adds little, though I may keep one if it reads clearer. A comment above the test will state the contract in one sentence.

The anonymous case stays as it was: calling `lineObject` with empty user and mail must still produce a one-element `mailList` whose object has empty strings, not missing keys. The `contractAndBlankFields` and renewal tests cover other behaviour, so I leave them alone.

This is part of a wider trim. The fresh-`OrderConfirm` default checks and the `SentMailOrderConfirm` construction checks go from the status test, which I rename `orderStatusTexts`. Some gateway simulator tests go as well, and their file header comments need to match. I should confirm that nothing else depended on the removed assertions for coverage, probably the default values of `OrderConfirm`. Before finishing, I will run the suite to make sure the expected object is exact.